The onboarding screen for machines without a notch always says "No notch? The island floats." That reads oddly on non-Mac builds, where no notch was ever expected. The headline should follow the platform wording, like the caption and switch text beside it already do.

The wording namespace already splits copy by platform. The Mac branch refers to the notch, and the other branch says "the top of the screen", as in kFloatingIslandCaption and kShowIsland. The onboarding strings sometimes use these, and kFloatingSwitch builds on wording::kBelowMenuBar. kFloatingHeadline is still a literal about a missing notch, though, so every platform gets Mac-specific copy. I'll add kFloatingHeadline to both branches of the wording header. The Mac branch keeps the existing sentence word for word so nothing changes there. The other branch gets "The island sits at the top of your screen." The onboarding constant then simply points at wording::kFloatingHeadline. Keeping the split in one header matches how the neighbouring strings work and avoids an #if in the onboarding file.

The onboarding constant is a std::string built from a const char* constexpr, so initialization order isn't a concern. A test should confirm that the Mac build's headline text is unchanged and that the non-Mac build's headline has no mention of a notch. Other places that show this headline probably deserve a quick look too.